The blocking half of the update pre-check is one long function. It runs eight numbered checks in a row, and two of them sit inside an `if (HAIsRunning())` block. Adding, reordering or testing a single check means editing that whole body, and the order is hard to see at a glance. I want each blocking check to stand on its own, with the run order and the "high-availability cluster only" condition visible in one place. Behaviour must not change: the same order, the same stop at the first finding, the same messages and return values.

Today HardCheck does everything in sequence. It first checks the virtualization cluster through CCCIsRunning and CCCPreHardCheck. Then it checks the release line with UPDTGetSystemInfo, then the iSCSI LUN volumes through CheckLunVolumes. The LDAP server and unsupported-package checks come next, inside `if (HAIsRunning())`. After those it checks the disaster-recovery service, the DNVX container edition and the ReelHall video package. Each check that finds something returns kReportResult, and the function returns 0 only when everything passes. One errorNum local is shared by the release-line, LDAP and ReelHall parts.

The need is structural. The checks are independent, but the single function body ties them together through shared locals and the nesting. I plan to give each check its own function with the signature `int (const char *texts)`. Each returns 0 to let the next check run, or kReportResult after recording its finding or on an internal failure. I name them after their numbered comments: CheckVirtualizationCluster, CheckReleaseLine, CheckLunVolumeSpace, CheckHaLdapServer, CheckHaPackages, CheckDisasterRecovery, CheckContainerEdition and CheckVideoPackage. The shared errorNum turns into a local in each function that needs it, each set to 0 before its UPDTGetSystemInfo call.

For the order I use a constexpr table, kHardChecks, holding a function pointer and a clusterOnly flag, and HardCheck loops over it. The alternative the code suggests is to keep the HAIsRunning branch in HardCheck and call the two cluster functions inside it. That keeps the order in two places and still nests the logic. A flag per entry puts the order and the condition side by side. I do not want to call HAIsRunning for every cluster-only entry, because the original asks once. So HardCheck caches the answer in an int that starts at -1 and is filled when the first cluster-only entry is reached. If no cluster-only entry is ever reached because an earlier check blocks, HAIsRunning is never called, just as before.

There are edge cases to keep exact. The video check returns 0 early when its info file is missing, and as the last entry that still means pass. In the old flow any non-zero return ended HardCheck with that value. The loop returns rc as it is, so nothing changes even if a check ever returned something other than kReportResult. CheckVirtualizationCluster logs an unknown CCCPreHardCheck value and goes on, so it must end with return 0. The LDAP check reads system info a second time, as before. I keep that rather than passing the first result through, because passing it would change behaviour if the second read failed.

Nothing outside this file needs to change. Everything stays inside the anonymous namespace, and UPDTPreCheck still calls HardCheck as it did. I also add short section banners and a header note listing the sections, to match how related files are being organised.

A test should pin down three things. The first is the order: a finding in an early check stops the later ones, which shows in which stubs get called. The second is that the LDAP and package checks are skipped when HAIsRunning is false and run when it is true. The third is that HAIsRunning is called at most once, and not at all when an earlier check blocks. It should also confirm the return value is 0 when every check passes, and kReportResult for a single finding.